Recursive functions in the generated C carry a hidden depth argument so that too-deep recursion is caught. For functions whose body starts with simple base cases, the wrapper split already saves clang most of the cost. Yet those functions still carry the depth through every call, and that costs fib-like code a real part of its running time. I want such functions to stop paying for depth tracking while still reporting too-deep recursion reliably. That includes cycles that mix them with ordinary recursive functions, under both clang and gcc.

Today a function that can reach itself takes `ktl_dp` as a hidden first argument. Callers pass their depth plus one, and code outside sees the constant -1. The entry checks the stack position against ktl_stack_limit and, under clang, the depth too. A function whose body begins with base cases that call nothing gets an inline `w` wrapper. Under clang (KTL_RSPLIT) every call goes through it, and the out-of-line KTL_RBODY skips the base cases. gcc calls the function directly. The comment says carrying the depth costs fib about a tenth of its time. With the wrapper already in place, that register is the remaining cost.

So I am going to let a function with a base-case wrapper take no depth under either compiler. Its recursive calls become kept calls (KTL_RCALL_KEPT), and its entry uses KTL_STACK_CHECK, the plain stack-position check, which is cheaper for clang than carrying the depth. I am not dropping depth tracking for all functions. The others still need it for the clang depth limit. Inside a wrapped function the name `ktl_dp` resolves to the file-level constant -1, so its calls into depth-taking functions pass 0. Those callees then check at once.

The edge case is a cycle that runs through both kinds. The depth resets at each wrapped function, so the depth limit alone would never fire. But each turn makes a kept call of the wrapped function, and that call takes stack, so the stack-position check catches it. The code generator and the macros need matching changes, which I still have to make. Tests should cover deep self-recursion of a wrapped function and a mixed mutual-recursion cycle, both raising the recursion error under both compilers.